Every block the voice searches all of its modulation countdowns to find the lowest one, even though between pieces only a modulator writing a new count can lower it. That search costs time in the per-voice render loop. The voice should know the lowest countdown without searching for it, and the result must stay the same.

Today each modulator writes its count cell straight through countCell, in writeCells, writeStep and in EnvADSFR_c::noteOff when the envelope is already finished. runBlockRateSteps begins every piece with lowestCount(), a vector search over all cells. I want the voice to keep a floor that is at most the lowest countdown. For that to hold, every count a modulator writes has to lower the floor when it is smaller. So I give the modulator base a countFloor pointer and a writeCount helper that stores the count and lowers the floor. All three direct writes move over to writeCount. MorvaTone_c hands its own countFloor to each owner in its constructor, next to setCells.

A modulator that no voice has bound still needs a valid place to write. For that it points at an ownCountFloor that nothing reads, and setCountFloor(nullptr) falls back to it too. I choose a floor over an exact tracked minimum because a segment end only raises counts. A floor that sits too low only means endSegments runs early, ends no segment, and finds the floor again. The floor found again should be capped at 2^24, where counts stop being exact in a float. A test should check that rendering with the floor matches rendering with the old search, including a noteOff on a finished envelope and a segment end.